Checking a file with `bsign -w` or signing it with `--sign` currently follows symbolic links. That includes a link in a directory part of the path, not just the last part. A path that reaches a file through a link should be refused by both operations with exit code 22, and nothing should be written to the real file behind the link. This matters because the signing side runs with more rights than the caller and must act only on the exact file named. The signing run also needs to know which user asked for it.

The key-signing test calls `SigningRun::run` with the environment, the arguments, a record callback and a cancel callback. It has no idea of who is calling. The signing path is moving to file descriptors: `GpgSignature::sign` now takes an fd and feeds gpg on standard input, and the log is opened without following links. So the run probably needs the caller's uid to decide what it may open. I pass `int(getuid())` and include `unistd.h` for it.

The old log code checked `QFileInfo::isSymLink` on the final path only. That kind of check misses a link higher up the path. So the test I add puts the link in a directory component. I copy `/usr/bin/true` to `linked/program` and link `link` to that directory. Then `link/program` resolves to a real file whose last component is not a link. This fits with opening each component without following links, which the `NoFollowOpen` helper used for the log probably does, though its exact behaviour still needs a look.

The test has to pin down three things. First, `-w` through the link gives 22. Second, `--sign --kind both --key <fingerprint>` through the link also gives 22. Third, `-w` on the direct path still gives 65, the code this test already expects for an unsigned file. That last check shows the refused sign left the real file untouched, rather than signing it and then reporting an error. The existing checks for a missing path (2) and a directory (21) stay in place. So the new code must keep those cases apart from a link.